On Windows, once a test installs any drive mapping, every unmapped drive letter counts as unreachable. That includes the temp folder and the test's own scratch folder, so tests that write their program folder or scratch files there fail. Those native folders should stay usable while unknown drives stay blocked.

Today the Windows native() path translation raises kBadFileName for any drive letter that is missing from the map. In unreachable_drives(), setting only unc_root is enough to make the map non-empty. The real temp directory then sits on an unmapped letter and is rejected. The fixture's map has the same problem: it maps G and a UNC root, but the test's own dir_ is a real native path on some other letter, so the program folder fails too. The map type is getting a list of native roots that pass through unchanged. I fill it in both places: with the temp path in unreachable_drives(), and with dir_.path() in the fixture, under _WIN32.

Adding the temp drive letter to drives instead would open up the whole drive, which defeats the map's purpose of never touching real drives. The matching in native() is prefix-based, ignores case, and requires a separator or the end of the path after the root. For that reason I trim trailing backslashes off the temp path, keeping at least three characters so a bare "C:\" survives. That trimmed path also becomes the base for unc_root. A test should check three things: a path under the temp or scratch root resolves to itself, a sibling whose name starts with the root's name is still rejected, and another unmapped letter still fails with error 52.